Our programs connect to a cluster through a list of hosts, but they only pass over a host that does not answer at all. A cluster node without quorum, or one still joining, accepts the session and then refuses every statement (error 1047). The connection stays on that node, so the program is stuck until someone edits the list. A restarted program also starts again at the top of the list and meets the same bad node. The connection should move past a node that refuses work. It should prefer the host that last worked, including across restarts. Callers need one clear verdict for each failure.

Today a connection goes to the first host in the list that answers, and it advances `next_host_` only after a loss. A loss is whatever `is_loss_code` accepts: the client library's gone, lost and connect errors, a killed connection, and MariaDB's interaction timeout. A Galera node that has no quorum completes the handshake without trouble. Its failure comes later, when the first statement returns 1047 with SQLSTATE 08S01. That code is not on the loss list, so the `Connection` keeps its handle and every later statement fails the same way. Nothing in the present code lets the host list help here.

I want one classification that every program decides by. It sorts a failure into four kinds: connection lost, node unusable, conflict and refused. The node-unusable kind covers 1047, server shutdown, the read-only codes and a killed session. The order of the checks matters. 1047 carries an 08 SQLSTATE, so the node-unusable test has to come before the "class 08 means lost" rule, or 1047 would be treated as a plain link loss. `is_connection_loss()` has to stay true for shutdown and killed, because after those a write in flight may have been stored. After 1047 and the read-only errors nothing was done. The client library's statement and parameter errors must not count as link losses, even though they fall inside the client error range.

Moving hosts only at connect time cannot catch this, because the connect succeeds. So a host counts as good only once a statement has worked on it, and I track that with a flag next to `host_in_use_`. When a failure is classified node-unusable, the connection drops the handle and the next operation starts from the next host. Once a statement works, that host becomes the first choice for this host-list setting, both for the rest of the process and, through a small file, for the next start. I prefer this to reordering the list on every failure, because a single remembered first choice is easy to reason about. The file is read only once, the first time a list is used. An entry from the file is honoured only if it is literally one of the list's own hosts. That way a stale or foreign name, or a file left over from another cluster, changes nothing, and the list is tried in its written order.

There are edge cases. A list written with spaces after the commas must still match the remembered name, so matching has to use the parsed host and port, not the raw text. IPv6 hosts need brackets in the saved name. A list may also contain a host that does not answer at all, and that must not break the lookup.

Other code has to change too. The settings aggregate grows, so the test that spells it out positionally needs the new trailing members. I also need a test-support fake node that accepts a session, answers every statement with 1047, and counts its sessions.

The tests should pin down four things. First, with the refusing node listed first, one session reaches it and the next `Connection` goes straight to the working server. Second, the file then names `server()`. Third, with only the refusing node in the list, the error classifies as node-unusable and its text reads exactly "1047 (08S01): WSREP has not yet prepared node for application use". Fourth, a pre-written file makes a fresh list skip the refusing node, while a file naming a host outside the list does not. The first test must delete the file first, because an earlier run probably left it behind.